"Render Mosaic" from the tile statistics window runs a fresh search of the whole mosaic. Today it wipes out the undo history, so earlier steps can no longer be undone. If the search fails or is cancelled part-way, it leaves a half-rendered mosaic. It should become one undoable step, like a pen stroke. Undo should restore the cells, dithered colours, tile switches, use counts and drawing exactly. A failed or cancelled render should leave the mosaic as it was.

Right now the main window's handler for mosaicRendered calls startAfresh(true), so no earlier step can be undone across the search. Tftilecount::Button5Click just calls applyItemEnable and then renderProjectAgain. If that throws, the partly searched cells stay. I want an undo command beside OptionsEdit in the tools edit commands, built on the MosaicContext. It snapshots before the tile switches change, and finish() takes the after-state. The window hands it to an edit sink only if changedAnything(), and the main window pushes it after finishPendingEdit(). On a throw, the window calls restoreBefore(), puts back the saved main view and rethrows.

Any cell can change, and dithering rewrites the colour descriptions, which are about 2.5 KB per cell raw. A full copy kept twice is too heavy. So I keep only the rows that changed, with a row meaning a grid row or a run of ring cells, and compress the descriptions. I also store the enable flags, the use counts and the Rendered flag on both sides. A draw callback redraws after undo and redo, and restoreBefore skips drawing. The test should check several things. Undo and redo reproduce SaveProjectBytes plus the counts and switches, and the view image, byte for byte. storedBytes stays well under the raw cell records. A search cancelled at its third step is fully put back.